The editor benchmark's ours-versus-kit ratios are not trustworthy. Each ratio divides two medians taken separately, so machine-load drift between runs feeds into it, and it reports no spread. The typing and paging ratios below the top of the file mostly measure how the kit's editor slows down as the caret goes deeper, not how our editor performs. I want each ratio built from back-to-back pairs of fresh processes, reported with its spread. The typing comparison should be against the kit's editor without colouring. The fair figures should be printed last: our editor against the kit's at the top, and ours at the end against ours at the top.

Today the opening bench alternates one "ours" and one "kit" child process per run. It then takes the median first-paint and full-colouring time of each side separately and prints the quotient of those two medians. The typing part does the same at three places in the file: top, middle and end. For each place it prints median(ours)/median(kit) for typing and paging, plus a line comparing end against top for each editor. In the typing child, the kit's side sets a QsciLexerCPP on the plain editor, so it colours as it goes.

That has two weaknesses. First, a ratio of independent medians throws away the pairing. If the machine gets busier halfway through, ours and the kit's run under different load, and nothing in the output shows how much the figure moves. Second, the kit's editor itself gets slower with the caret's depth. So "ours / kit" at the middle and end mixes our cost with the kit's own slowdown, yet it is printed as if it were a headline. The fair comparisons are ours against the kit's at the top, where the kit has no depth penalty, and ours at the end against ours at the top.

I'll switch the typing comparison to the kit's editor without colouring, and drop the lexer object and setLexer call from measureTyping. I'll record every run as a pair through the shared bench header. The other benches (gui_bench, the disassembly bench, bench_ini) are moving to the same header. Each pair goes through runPair with its index. That helper probably alternates which side starts, judging from the gui_bench note that the first pair runs ours first, but I should confirm that. Each pair feeds a PairedRatio, which reports the median of the per-pair ratios with their spread. I considered keeping the local median helpers and computing a spread by hand here. Sharing the helper keeps the benches consistent, so median(Timing) becomes a thin wrapper and medianOf becomes an alias of quenlor::bench::median. That alias only compiles if median is a single non-template function, so I need to check that.

In benchTyping, the per-place ratios for middle and end stay visible, along with the kit's own end/top slowdown, so a reader can see why those are not the fair figures. The fair ones go into a small struct per file size, returned to the caller and printed last by printHeadlines. Both callers need to change: the --typing-only path and the full run. The full run also prints the paint and colouring ratios through PairedRatio::text() instead of dividing medians. The median tables still print the separate medians, which is fine as raw data. The header comment and the comment about alternation should now describe runs in pairs.

Edge cases: with one run there is a single pair, so the spread is degenerate, and the text should still read sensibly. With an even count, the median averages the two middle values, as the old helpers did. A zero kit time would divide by zero inside the ratio; I should check how PairedRatio handles that rather than assume. The end/top ratio divides by the top time in the same way.

A test of the shared header should pin down several things. The median must be correct for odd, even and single-element inputs. PairedRatio must take the median of per-pair quotients, not the quotient of medians; a case where the two differ shows it. The reported spread must match the pairs. runPair must run both sides exactly once, in the documented order for each pair index.